When a handler called from the event loop throws, the serial line and the GS-232 driver catch the error and open the global error dialog. Examples are a read's completion, a line-error or failure callback, a command list's completion callback, a poll's done callback, and the refused-goto reaction. A driver or port should not pop up UI on its own. The error should come back to its owner as an ordinary error message from the driver, and the driver should keep working. If nobody is listening, or the object has already been deleted, the message should be logged instead.

Today every place that runs caller code from the event loop wraps it in Guarded, from base/UiServices.h. In the serial line this covers ReadTimerFired, ReportIdleFailure and HandOver. In the driver it covers PollTimerFired, the poll's Done, TListRun::Finish and the refused-answer branch of ReadGoToAnswer. Guarded keeps exceptions out of the event loop, but it shows them through the UI services as an exception box. So a low-level component decides on its own to open a dialog, and the driver's owner never learns that something went wrong in its own message stream. The existing serial test even pins this down by expecting exception entries in the recording UI.

What I want is to separate catching from reporting. I'll use a helper, Contained, from base/Contained.h, that runs a callable and passes the message of anything it throws to a report function. Then each layer can choose where the message goes. In the line, a RunHandler template wraps Contained and forwards the message to a new OnHandlerFailed event on TComPortBase, with the port as sender, or logs it with qWarning when there is no handler. In the driver, a FailureReport() hands out a closure that calls RaiseMessage(Message, mkError). The driver also sets Line.OnHandlerFailed in its constructor, so failures raised in the line's hand-over reach the same message channel.

Lifetime is the tricky edge. A handler may delete the port or the driver, for instance by closing from a completion. RunHandler therefore holds a QPointer to the port and only calls OnHandlerFailed while it is alive, logging otherwise. FailureReport captures a QPointer<TGs232> for the same reason. It is built before the handler runs, at the poll's lambda capture and at the Finish call in RunList, so the report stays usable even if the driver disappears during Done. I can't simply capture `this` in these callbacks. Release() must also clear OnHandlerFailed, alongside the other line callbacks it blanks, because the exchange is abandoned and may outlive the driver.

I considered keeping Guarded and letting the owner install a UI hook. But the UI services are global, and that would still route driver errors outside the driver's message channel. I also considered letting exceptions propagate. That isn't allowed into the event loop, and it would leave the poll and list machinery half-finished. Containment at each call site with a chosen reporter is the smallest change that keeps the existing control flow intact. Finish now takes the report as a parameter, since TListRun has no driver pointer of its own.

Some things need a look elsewhere. Other users of TComPortBase probably still expect the dialog and may want to set OnHandlerFailed. Any remaining Guarded call sites in the driver file should be checked so that none is missed. The UiServices include stays because other code in the driver likely still uses it.

For tests, the serial test should assert that the thrown texts arrive through OnHandlerFailed in order, with the port as sender, that the recording UI stays empty, and that later failures are still reported. On the driver side, a test should make DoCmd's done callback throw, both for a plain list and one with a WAIT. It should check that exactly that text arrives as an mkError message from the driver, and that the driver stays active through a later poll.